The OpenGL loader has two almost identical routines that resolve the GL and GLU function tables. Each repeats the same lookup logic with its own local macro, so a fix in one can easily miss the other. I want a single place that resolves either library's functions. Loading must behave exactly as it does today: stop at the first missing function, name the correct library, and clear the table on failure.

Right now `ResolveGL` and `ResolveGLU` each define a local `MOX_GL_RESOLVE` macro that calls `Resolve` for every entry in `MOX_GL_FUNCTIONS` or `MOX_GLU_FUNCTIONS`, and each returns false as soon as one lookup fails. The two differ only in which function list they expand and whether they pass `kGLLibrary` or `kGLULibrary` as the file name. I'll fold them into one `ResolveAll(library, glu)`. It picks the file name from the flag and expands the right list in an if/else. I could keep the early-return macro inside each branch, but an accumulated `ok = ok && Resolve(...)` lets one macro definition serve both lists and one `return ok` close the function. Because `&&` short-circuits, once a lookup fails no later `Resolve` call runs. So it still stops at the first missing function and probably still reports only that one, as it does now.

The only callers are in `LoadOpenGL`, which switches to `ResolveAll(gl, false)` and `ResolveAll(glu, true)`. The ordering around them stays the same: GL is resolved first, GLU is opened only if that succeeds, and on failure `GL` is reset to an empty `TGLTable`. The main edge case is passing the wrong file name for a list, which the flag now ties together. A test should check three things with a library that lacks some function. Loading should fail and leave the table cleared. Any message should name the library that actually lacks the function. Lookups should stop at the first missing name.